Several of our GUI test sources don't match the project's formatting conventions. Function and method bodies open their brace on a line of their own, and a number of statements run past the line length the rest of the code keeps to. Examples include long `push_back` calls, `SharedSection::create` calls, `EXPECT_EQ` comparisons and streamed assertion messages. Every run of the formatter on these tests produces unrelated churn, which makes real changes harder to review. I want these test files brought into line with the house style, with no change to what any test does.

This is a host-link window test file. It holds a `ToldQuestions` stub for `UserQuestions`, the `HostLinkWindowTest` fixture with its `startWindow` helper, two `TEST_F` cases, and an `ExportLayersCommand` test with a local `OneSave` file chooser. Every function definition with a multi-line body, from the overrides of `ask`, `tell` and `saveFile` to the fixture helper and the test bodies, puts its opening brace on the next line. A few expressions are written on one long line: the string built in `tell`, the `SharedSection::create` call that makes the shared image section, and the final `EXPECT_EQ` on `questions.told`. The surrounding code uses attached braces and a narrower line width, so these tests stand out. Any automated formatting pass rewrites them, and that noise ends up mixed into unrelated work.

Nothing here is a functional defect, so I want a pure reformatting with no edits to tokens. Braces move up onto the signature line, or onto the last line of a signature that already wraps, as with `ask`. Over-long expressions break at a natural operator or argument boundary and continue with aligned indentation. The `+ "|" + text` chain breaks after the final `+`. The `SharedSection::create` call breaks after the `=`. The vector literal in `EXPECT_EQ` moves to its own continuation line, aligned under the first argument. Short bodies that already fit on one line, such as the `openFile` override in `OneSave` and the fixture destructor, stay exactly as they are.

I could leave this file alone and only touch files as they are edited for other reasons. That would keep the mismatch alive for a long time and make each later change carry formatting hunks. The other choice is to change the convention to match these tests, but the wider codebase already uses attached braces. The cheaper and more consistent path is to reformat the stragglers in one pass, including the sibling test files that share the same stubs, like the `ScriptedFiles` and `Silent`/`UserQuestions` doubles. In one of those, the formatter also reorders the two using-declarations in `TestWindow` so that `autosave` comes before the inherited constructor. That is harmless, because the order of using-declarations has no effect on meaning.

The edge cases are about keeping meaning intact while wrapping. String concatenation in `tell` has to keep its operand order and parenthesisation around the conditional. Streamed assertion messages have to stay attached to their `ASSERT_TRUE`. Initializer lists passed to helpers like `runTool` must keep the same elements in the same order. Nothing inside a string literal or a lambda body changes. For the `ScriptedHost` lambdas, the wrapped statements stay inside the same scope.

No production code needs to change. Any formatter configuration should probably be checked so that it produces exactly this layout. Otherwise the next run would undo it, which defeats the purpose.

I don't see a need for new tests, because behaviour is untouched. What I should confirm is that the test targets still compile and the existing cases pass unchanged. That covers the photograph-then-cancel flow ending in one warning, the close notification to the host, and the export-layers save path. Running the formatter over these files afterward should then be a no-op.